When the serial unit goes away, for example a USB adapter that resets or is unplugged and plugged back in, any exchange in progress fails. So does every later command until someone reopens the port by hand. The link should instead wait a configurable time for the port to come back and then carry on. A query that was cut off should be sent again. The application should turn this waiting on with a sensible default time.

Right now `collect` waits for passes and ends early only when an Ethernet link that was active at the start drops while no reconnect is in progress. A serial port that closes mid-query simply runs into the pass limit or the reply timeout and is reported as timed out. Between exchanges, `query` returns an empty reply when neither transport is up. `sendAndAwaitPrompt` falls through to Ethernet. I want a recovery helper, owned by the link and built from the context, that stays off until its time is set. A small private method will clear `waitingForReply_`, stop the command timer and hand the wait to that helper. Keeping this in one place means `query`, `collect` and the prompt path all react the same way. The application sets the default seconds, so the behaviour stays opt-in.

In `collect` I also treat the serial port closing as a lost link when it was open at the start and recovery is wanted. When the port comes back I resend the exchange and wait again. This is capped at `kMaxRecoveries` rounds so a flapping device cannot hang the exchange. A Stopped outcome on the prompt path must return Stopped. Tests should pin down that a query is resent after the port reopens and that the cap is respected. They should also check that with recovery off, the existing timeout behaviour is probably unchanged.